GetTaskEx and GetProjectEx each build their item window by hand: the item's row, then a middle dataset, then the item's shares. The two copies can drift apart. Both should produce the same three-part window in the same order from one shared definition.

GetTaskEx calls CheckItemRead to set aResultCode. It then fills a DatasetOutput with DatasetById on "Tasks", then ItemReferences, then ItemShares, and returns Finish(). GetProjectEx does the same with "Projects" and kProjects, putting ProjectTasks in the middle. Only the dataset name, the table and the middle dataset differ. I want one helper in the shared header next to ProjectTasks and ActivityCondition, taking the already-built details dataset by value. I prefer that to passing a callback, because each caller evaluates its own details expression, and the helper stays a straight sequence.

The output order must stay exactly row, details, shares. After a failed check, each part should still come back empty, as the existing per-dataset helpers probably handle. The header now needs memory and the rpc complex_type include for rpc::Binary. A test should check that both windows keep their three datasets in that order, and that they come back empty on a failed read check.